When a Windows console program's redirected standard output cannot be written, the failure must end the program with exit code 1 and exactly one error line naming the failing WriteFile call on standard output. This must hold whether the write happens when the buffer fills or at exit. Nothing checks this today, so a silent failure or a duplicate report could go unnoticed.

The test helper `RunProgram` always opens the stdout target with GENERIC_WRITE, so a test has no way to make a child's writes fail. Windows has no /dev/full. I plan to treat a `stdoutTarget` of "/dev/full" as a special case and open a scratch file in the captures directory with GENERIC_READ only. The handle is inherited as usual, but every write to it is refused, which gives a write failure on any machine. Filling a real disk is not practical in a test.

The test runs `console_probe` twice. One run writes a short line, which probably fails only in the final flush. The other writes 300 characters, which probably fails earlier, when the buffer fills. I still need to confirm the buffer is smaller than 300. The extra "more" argument keeps output coming after a failure. That would expose a second report or a retried flush. So besides exit code 1 and the "IoError: WriteFile(standard output) failed with error " prefix at offset 0, the test requires the only "\r\n" in stderr to be its last two characters. The test is skipped off Windows.